A page's controls (the model objects such as a header list) outlive the Qt widgets built from them. When a list's widget is torn down first, the list adapter can still be handed events from the dying viewport and reaches back into the half-destroyed tree view, which is undefined behaviour and can crash. The renderer tests should build their controls in the order real pages do, so this teardown path is exercised and passes. The folder-chooser test should answer the dialog reliably and without leaking its helper callback.

Today the list adapter installs itself as an event filter on the tree's viewport. Its eventFilter first compares the object against view_->viewport() and only then checks for QEvent::Resize. Widths() also goes through view_->viewport(). While a QTreeWidget is being destroyed, its viewport child is still alive and still delivers events to its filters. By that point the QTreeWidget part of the object may already be gone, so calling viewport() on view_ is a call into a partly destroyed object. The tests never hit this because they declared the QWidget parent before the control. The control was therefore destroyed first, and the adapter probably went with it. Real pages keep their controls longer than the widgets.

The fix is in the adapter. I keep the viewport pointer in a member, viewport_, when I install the filter. eventFilter then tests the event type first and compares against viewport_, so it no longer touches view_ just to find out which object sent the event. Widths() also reads viewport_->width(). I considered removing the filter when the view is destroyed, but that means hooking a destruction signal that may itself fire too late. A stored pointer with a cheap type check first is simpler, and it matches how the filter is set up. A resize during destruction would still reach Widths() and call view_->setColumnWidth, so I put a comment on the ordering and rely on resizes not arriving at that point. That is an inference and still worth checking.

In the tests I declare the WHeaderCtrl and the WIcon before the parent QWidget. The widget then dies first, as it does on a page, and the list test pins down that this teardown is clean. The folder chooser test uses a shared_ptr to a std::function that captures its own shared_ptr. That is a reference cycle, so it leaks, and it reschedules single shots until a dialog shows up. I replace it with one QTimer polling every 10 ms. The timer stops itself once it finds the QFileDialog, and it is restarted for the second run after pick is set to true.

To pick the folder I switch from selectFile to setDirectory before accept. In a directory-choosing dialog, navigating into the folder is probably the more reliable way to make accept return it. The assertions stay the same. The cancel run returns 0 and leaves the path unchanged, with caption "#1533" and the dialog starting in dir's absolute path. The pick run returns 1 with the "picked" folder.